When work changes data that open reference lists show, such as approving a receipt from its journal, the program refreshes those lists by pulling the first reference window to the front and activating it. The window the person was working in loses the front, and its menu ("Действия") can drop out of the menu bar. Only that one list gets refreshed; any other open ones are left stale. Every open reference list should show the new data where it stands, and the person's window should stay in front. Likewise, an open orders journal should list an order made elsewhere, such as by the automatic order, without being brought forward.

Today RefreshReferenceWindows walks the loaded windows and stops at the first one whose class is frmSprav. It calls GiveFocus on it, repaints it, activates it and returns. Activation is the only refresh any list gets, so a second reference list never learns of the change. Bringing the list forward also takes the front from the window the person is working in. Its ActivationWatch then reports it inactive, and the menu tied to it goes away.

I will instead call each list's own refresh. For every loaded frmSprav window that implements ChildWindowCommands, I call ref() and do no focusing or activation. The windows then update in place and the stack order stays as it is. I also need to refresh every open window of one mode, such as Orders, so that code creating a document elsewhere can update the matching journal. I plan a small RefreshWindowsOfMode that compares TaggedMode against ModeNumber and calls ref() on each match. The automatic-order path probably calls it after the order is reviewed. Windows that do not implement ChildWindowCommands are skipped quietly. Non-matching modes and classes are left untouched.

In the dispatcher test, the test window gets a ref() override that counts refreshes, and the host's giveFocus records every widget it is given. After RefreshReferenceWindows, the test checks that both list1 and list2 are refreshed exactly once, that neither is activated, and that nothing is focused. ShowDishesWindow should still activate list2. A window opened in mode 28 is refreshed once by RefreshWindowsOfMode(Orders), and list1's count stays at 1, which shows the other windows are left alone.